A move to another disk copies the item, flushes the copy's bytes and then removes the source. The copy's name lives in its destination folder, and that folder is never flushed. If the power fails after the source is gone but before that folder reaches the disk, the item can be on neither disk. This applies to presets, folders, links to folders and moves into the trash. A move should remove its source only once the copy's folder is flushed. On a disk whose folders cannot be flushed, the move should fail, keep the source and leave no partial copy or trash entry behind.

Today copyTree in the file store walks the source, copies each entry and returns its accumulated ok flag. The bytes of each copied file are flushed along the way. The directory entries that give those files their names are not, and neither is the top-level entry in the target's parent. Every cross-disk door (moveFile, moveFolder, moveItem for links, and the trash's own copy when it falls back to the home trash) deletes the source right after the copy succeeds. So the only durable record of the item can sit in an unflushed folder while the original is already unlinked.

The fix has two parts. The copy has to count a folder flush as part of succeeding. Then each door that removes a source has to treat a failed flush as a failed copy: undo the copy and keep the source. I'm adding the flush at the end of copyTree, with a FolderFlush helper, so its result folds into ok. Putting it there means every caller that already branches on the copy's result gets the new guarantee without its own code. The other option is a flush in each door after the copy. That would repeat the logic in the file move, folder move, link move and trash paths, and one missed door would bring the hole back. Still, moveFile may not go through copyTree for a single preset; it probably uses copyFileVerified. I need to check that the single-file path flushes the target's parent too. The trash also needs checking: whether it copies through the store or on its own, and whether it removes its info entry when the copy fails.

Edge cases include a link to a folder, where the copied thing is the link itself and its parent folder still needs flushing. Another is the trash fallback: the item's disk has no usable trash because .Trash-uid is a plain file, so the item goes to the home trash on the unflushable disk. A failed flush there should give noTrash, not a half-made entry under Trash/files or Trash/info. The failure path must also delete the copy it made, since otherwise the destination keeps a duplicate the user never asked for.

For the test I'll use the fault-injecting FUSE mount with fail-fsyncdir as the destination, and a small tmpfs as the source disk for the trash cases, so those moves really cross disks. The cases are a preset, a nested folder, a link to a folder, a preset to the trash and a folder to the trash. Each one should report failed, or noTrash for the trash. Afterwards every source has to be intact, checked by content and by the link still being a symbolic link. The backing directory should hold only the Trash folder, with empty files and info subfolders, which shows nothing was left behind.

The test skips cleanly when FUSE or tmpfs aren't available, which matches the existing fault tests in this suite.

Including PresetTrash in the fault test file is needed for the trash cases. Beyond that, the store's source needs the new FolderFlush include next to copyTree.